After a run, the main window can only export the found rows as CSV. Users also want the last run as an iCalendar file, as PDF pages, as the report text, and sent to a printer, the same way the command-line runner can write it in several formats. Separately, the Time Zone box takes only a numeric offset. Users want to type a zone name such as Europe/Berlin, with a completion list of names as they type. Picking a name from that list with Return must not start a run, as Return in the other text boxes does.

Today the File menu has one export action, export_csv_action_, which SetRunning switches with the running state and FinishRun enables once last_run_ is filled. FinishedRun keeps the kind, the settings, the events and the file name, but not the rows, the pane text or a summary. Every text box, txtTZ included, is wired so that returnPressed calls StartRun(last_kind_) without any condition.

I want to keep MainWindow from growing a set of exporters of its own, so I am putting File > Export, Export PDF... and Print... into a separate RunExports object. MainWindow gives it the things it needs: the file chooser, the regional format, a callback that returns the data folder (where the offered file names point), and callbacks for Tell and Warn so that status lines and error dialogs look the same as elsewhere. RunExports adds its actions to the file menu in BuildMenus, which must run before SetRunning can call it, and exports_ starts as nullptr. In SetRunning it is set busy with the same flag the other actions get. In FinishRun it gets its own copy of the run: the kind, the settings, the rows, the pane text, the file name, the time of the run from std::time, and a RunSummary. I copy the rows before model_->SetRun moves state->outcome.rows out, so the order of those calls matters. The run time belongs in that copy because the iCalendar and PDF outputs stamp it, the same way the command-line runner passes run_time.

For zone names, a completer goes on txtTZ through AttachZoneCompletion, which gets the decimal separator, probably so that a numeric offset like "-5" does not open the list. The typing rule for txtTZ also has to change. The old rule refused a seventh character, which is too short for a zone name. The new tests expect blanks to be dropped and input cut at 40 characters. That rule lives in the typing-rule code and still needs a look there.

The Return handling is the delicate part. QLineEdit still emits returnPressed when the popup accepts an entry, so without a guard, choosing "Europe/Berlin" would start a run at once. The handler now captures the box, looks for a QCompleter child, and returns early if its popup is visible. Boxes without a completer behave as before. The risk is the order of events: the popup may be hidden before returnPressed arrives. The test has to show that Down and Return in the popup fill in the name, close the list, and start nothing.

The tests should check each export action: it is disabled before a run and enabled after one. The offered name should be the report's name in the data folder with the format's suffix. A path that cannot be written should give a warning naming the file and the reason. The written file should start with the expected bytes: "kind,p1," for CSV, BEGIN:VCALENDAR for iCalendar, %PDF- for PDF, and the report lines for text. A run with Europe/Berlin should name its report Europe-Berlin and show civil times an hour after UT in winter. Print should send the pages to a PDF file printer.